Templates whose source ends in a name character or a space lose the lexer's fast path. The scans for names and blanks then check for the end of the source at every byte. Most real templates end this way, usually before a trailing line break that gets dropped. The parser should lex such sources as quickly as others and tokenize them the same way.

Today the lexer enables bounded_scans_ only when the last byte of the view is neither a name character nor a space, because that byte is what stops an unchecked scan. The views parse_program passes are usually program.source, perhaps with its last line break cut off by drop_trailing_newline. The byte just past such a view is that break or the std::string's terminating NUL. Either one would stop the scans equally well, but tokenize cannot know the byte is there to read. So tokenize should take an optional promise that this byte may be read, defaulting to false so other callers are unaffected. Bounded scans should then also be allowed when that byte is a NUL, '\n' or '\r'.

In parse_program I decide whether the view lies inside program.source by comparing pointers. I use std::less_equal because built-in < on unrelated buffers is unspecified, while std::less_equal gives a total order. A blank scan can now land on the byte past the end. That byte maps to the Newline or Other class, so both cases in the tag loop must stop when p equals n. Otherwise the loop would count a line, or look at a space or name beyond the source. Tests should cover sources ending in a name, in a space, and with and without a dropped "\n" or "\r\n". They should check identical tokens and line numbers, and errors at the very end.